The codebase's formatting is inconsistent with the project's clang-format style. The kModifierBonus table runs past the column limit, and other files have mis-indented switch cases and misaligned trailing comments. The source should match the formatter's output so format checks pass and later diffs stay clean.

The kModifierBonus initializer holds all 17 values on one line, which goes past the column limit. Elsewhere, switch cases sit at the same depth as the switch, trailing comments in DamageRequest_t are padded wider than needed and those in DamageResult_t are not aligned, and the CMonster constructor is wrapped even though it fits on one line. This is purely layout. I am reformatting to what the formatter produces rather than hand-picking a wrap, so the next format run leaves everything alone. For the table, that means breaking after the ninth value, with columns padded so the numbers line up under the opening brace.

Semantics must not move. The array still has 17 uint8_t entries in the same order, starting 0, 5, 9 and ending 10, 3, 5, 10. kModifierFactor and kSharpnessRates are untouched. There is no new behavior to test. Existing damage calculation tests should still pass, and running the formatter again should leave every file unchanged.